Limits files saved by a Windows editor as "Unicode" are UTF-16 with a byte-order mark, and they cannot be read today. The parser only skips a UTF-8 byte-order mark and then treats the bytes as UTF-8, so such a file gives errors or no limits at all. A limits file should be read the same way a log is: UTF-8 with or without its mark, and UTF-16 with a mark taken as the same text. Problem line numbers should still count every line, including empty and comment lines.

Right now ParseLimits takes the text as a string_view. It drops a leading UTF-8 byte-order mark (EF BB BF) and then goes through the rest with ForEachTextLine, a local helper that wraps ForEachLine and numbers the lines from 1. UTF-16 input comes through as bytes with NULs between the characters. The first line would then start with the mark bytes, and none of the cells would match a channel name. Since the log reader already solves this problem, I would sooner reuse LogTextDecoder than write a second mark check here. That keeps the limits file and the log agreeing on which encodings are accepted.

The parameter becomes `bytes`. I run them through a LogTextDecoder, collect Decode's output in an owned std::string, and append Finish() so that anything the decoder held back at the end is not lost. The UTF-8 mark check goes away, on the expectation that the decoder drops that mark itself. The header comment says it does, and the existing UTF-8 BOM test row will confirm it. ForEachTextLine has only this one caller, so I fold it in as a local counter that ForEachLine bumps for each line. The numbering stays the same, counting empty and comment lines too. The header text needs updating: it should say bytes instead of UTF-8 text, name UTF-16 with a mark, give the line endings as CR LF, lone CR or lone LF, and say how lines are numbered.

On edge cases: empty bytes should still give no limits and no problem. UTF-16 without a mark is not detected, and the documentation says so. For tests, I would add a row with FF FE followed by "Startup Counter,1\r\n" in little-endian UTF-16, expected to parse the same as the UTF-8 rows. The existing UTF-8 BOM row and the empty row should keep passing as they are.